The tree view slows down badly once a node has many children. Filling a folder with thousands of pages, walking the nodes with GetNext or GetPrev, deleting or moving nodes, and adding into a sorted tree each take time that grows with the number of siblings, so whole operations become quadratic. Adding to the end, removing, and stepping to a neighbouring sibling should cost the same however large the level is. Everything callers see must stay the same: order, Index, Item, insertion positions, and stable sorted insertion where equal texts keep the order they were added in.

Each node keeps its children in a std::vector, and the top level keeps its nodes in roots_. Nothing records a node's position, so Index() runs std::find over the sibling vector. getNextSibling and getPrevSibling are built on Index(), which makes every sibling step linear. GetNext, GetPrev and their visible variants therefore cost O(siblings) per step, and a full walk over a wide level is quadratic. Unlink pays the same way twice. It erases by std::find, and its loop that clears item_ across the subtree goes through GetNext and HasAsParent. Inserting into the middle of a vector shifts everything after the insertion point. The sorted path in InternalAdd scans from the front with CompareText, so adding pages that are already in order costs one comparison per existing sibling.

The fix is to link siblings directly. Each node gets prev_ and next_, and each child list becomes a small TTreeSiblings holding first, last and count. Adding at either end, inserting before a known node, and removing all become constant time. getNextSibling and getPrevSibling reduce to returning the pointers and can move inline in the header. Traversal code, DeleteChildren, Clear, DeleteNode and InsertIntoWindow can walk first/last/next_ directly.

Positional access still has to work, because Item(Index), Index(), the index-based loop in Expand, and the sort all depend on it. A pure list would make those linear again, so I cache a byIndex_ vector and store index_ on each node. The cache is rebuilt lazily by Number() the first time a position is requested after a change that made it stale. Appending keeps the numbering valid by pushing onto the cache, and so does removing the last node. Any other insert or remove only clears numbered_. This keeps the common cases cheap: adding pages in order, and DeleteChildren, which removes from the back. Expand's loop calls At(i) on each pass, so it stays cheap when handlers append children, and it still sees children added or deleted during the loop. DeleteNode removes from the front, which invalidates the cache. Nothing asks for positions in the middle of that loop, so the only cost is one renumbering later.

Callers change in a few places. InternalAdd should take the node to insert before, where it now takes an integer position. The sorted case walks back from last while the existing text compares greater, which gives a single comparison for in-order input. It also keeps equal texts in insertion order, as the old `<= 0` scan from the front did. MoveTo becomes plain pointer choices: null to append, the level's first node for the "first" modes, and Destination itself for naInsert. I build TTreeNodes::Item's order cache with a pointer walk using children_.first, next_ and parent_, and Unlink's subtree walk uses the same pattern but stops when it climbs back to Node. SortSiblings copies the list with ToVector, stable-sorts the copy and relinks it with Assign. Assign also resets the numbering, because the sorted order is then known. Other uses of children_ or roots_ as vectors, including any calls to empty(), still need a look.

A few edge cases need care. Insert with a null Before has to take last as prev_. Remove has to repair first or last at either end and clear the removed node's links. Number() must index from zero through the linked order.

Tests should check that Index() and Item() agree with the traversal order after inserts at the front, in the middle and at the end, and after removals in the middle. They should cover every MoveTo mode and sorted adds with duplicate texts. Two more checks matter: after Unlink of a node, item_ is cleared on its subtree but not on its later siblings, and TTreeNodes::Item still follows depth-first order. I also want a test where thousands of children are added and then walked, to confirm it stays fast.